The menu class's read-only accessors (version, textDirection, status, iconThemePath, exists, properties) return values that a caller can silently throw away. The compiler should warn when that happens, in line with the rest of the project's const accessors.

Today these const members return a uint, QString, QStringList, bool or QVariantMap and have no side effects. Calling one and ignoring the result is always a mistake, but nothing flags it. That kind of const, non-void query is exactly what [[nodiscard]] is for. The project is probably applying this across the board, under a static-analysis rule such as modernize-use-nodiscard, so this class should match the tray item, lock and settings-store classes.

I mark only the const queries. handleEvent returns a bool but changes state, and a caller may reasonably ignore that result, so it stays unmarked. So do invalidId, the slots and the signals. The bus-facing getters probably back properties, and the attribute does not change their signatures, so moc and the bus type lookup should be unaffected. Still, I need to check that no call site discards exists() or properties(), or the build gains warnings. Nothing changes at run time, so there is no behaviour to test. A clean warning-free build is the check.